When a layout already rewrites unsafe labels itself, such as the tree-safe forms, the findings report still tells the user to "say --safe-labels to write them as '_'". That advice is pointless or misleading there. Findings for such layouts should be reported without that hint. Every other caller should behave as it does today.

Today report_findings walks the findings and adds "; say --safe-labels to write them as '_'" to every UNSAFE_LABEL or BROKEN_LABEL message, whatever the layout. That suits the matrix layouts. Label warnings are now moving from warn_about_labels to a check_labels in the library, though, and those go through the same reporter. For TREE_SAFE and TREE_SAFE_PHYLIP the labels are already rewritten, so pointing at --safe-labels is wrong. I'll add a trailing bool mend_hint parameter that defaults to true and fold it into the safe_labels_mend condition. Existing callers then stay unchanged, and only the tree path passes false. I prefer that to deriving the hint from the label form inside report_findings, because the function doesn't receive the form and the caller knows best.

Fatal and quiet handling stay as they are. A BROKEN_LABEL is still an error even without the hint. Tests should pin down three things: the hint still shows on default calls, it is absent when mend_hint is false, and data_refused still follows any error.